When the calendar is exported, each appointment's UID is made from its date, start time and subject, with a repeat count to tell identical ones apart. If an appointment's subject or start is edited, or an earlier identical appointment is deleted, the next export gives it a different UID, and calendar programs that imported the first export treat it as a new event. A UID, once exported, should stay with its appointment through edits by either update path, through deletions of other appointments, and through undo. This should also hold for appointments added before UIDs were stored.

Today `AppointmentUid` derives the export UID from the day, start and subject, and a repeat index separates appointments that agree in all three. Nothing is stored, so the UID changes whenever those inputs change. `UpdateAppointment` loops over every group whose ID record matches and calls `WriteFields` on each. After that, the old subject and start are gone, and there is no record of the UID the appointment went out under. Deleting the first of two identical "Twin" appointments has a quieter effect: the second one's repeat drops from 1 to 0, so it takes over the deleted one's UID.

The fix is to store the UID before it can drift, as a link in Imported.dat that has no kept event behind it. That file already maps appointment positions to UIDs, and its readers already prefer a kept UID. I don't want to derive the UID from the stored ID instead, because that would change every UID already exported. Adding a field to Appoint.dat would change its format. A new appointment gets its link as soon as it is added. An older appointment gets one lazily, just before its first change, with the UID it has been exporting until then. That way untouched files stay exactly as they are, and Imported.dat is not created for no reason. `ReadAppointment(op, k)` has to leave the anonymous namespace so the imported-appointments code can read groups inside the same operation.

The order of calls matters. In `UpdateAppointment` I first collect every matching index, then keep UIDs for all of them, and only then rewrite. Otherwise rewriting one group could change how a later twin's repeat is computed before that twin's UID is kept. The edit also threatens later groups. If the made UID changes, the twins that follow lose a repeat, so their UIDs have to be kept as well. A removal needs the same treatment for the later twins only. The deletion path and `UpdateSameAppointment` need the matching calls, which I still have to wire in and check.

There are edge cases. A kept UID must never repeat: if the computed one is already taken by another link, move on to the next repeat. If the links run has no room, nothing is kept and the change goes ahead with the old behaviour. Because the links are written inside the same `store::Operation` as the change, undo should restore them along with the appointment. For the older case that probably means Imported.dat disappears again.

The test runs twice: once adding through `AddAppointmentOn`, and once through the raw `AddAppointment(op, …)` with `NextAppointmentId`, which stands for the era before UIDs were kept. It checks that `ReadAppointmentUids` holds 3 or 0 entries respectively. It adds "Twin", "Twin", "Standup" and exports three distinct UIDs. Then it deletes the first Twin, moves the second via `UpdateSameAppointment`, and edits Standup via `UpdateAppointment`. The next export must give exactly `first[1], first[2]`. After three undos the export must equal the original, and Imported.dat must exist only in the non-legacy run.